The layering check knows only one wizard layer. The window-free installation code (downloading distributions, copying files, writing INI values, loading the store database) is therefore allowed to include wizard pages and Qt headers. That would quietly tie it back to the user interface. The installation code under wizard/installation should be its own layer, below the pages. It may use connections, proxies and common but not a page, a Qt header or common/ui. The pages and the app may still include it.

Today AllowedIncludes builds a single "wizard" set: the common set plus common/ui, connections and proxies. Then "app" gets that set plus wizard itself. Nothing names wizard/installation, so a file there is judged against whatever rule already covers the wizard folder. That is probably the page rule, which allows Qt and, by the same-folder rule, other wizard headers. The installation classes are now meant to run and be tested without any window, as in the new InstallSteps, DistDownloader and store-load tests. So the layering check has to forbid an upward include from them.

I'll add a "wizard/installation" entry built from common plus connections and proxies, and leave out common/ui. Then I'll build the wizard set from that installation set, adding common/ui and wizard/installation, so the pages can use the installation layer. The app set keeps being the wizard set plus "wizard", and gains installation through it. That nests each layer on the one below without listing folders twice. I also update the header comment so the chain reads app → wizard (the pages) → wizard/installation → proxies, connections, common → platform → core.

One thing still needs a look: how Violations maps a file to its layer. It must choose the longer prefix wizard/installation over wizard, or the new entry has no effect. The test should pin down both directions. I'll write a temp tree in which Installer.cpp includes a page header, <QString> and a sibling installation header, and FormPage.cpp includes an installation header and <QWidget>. The exact violation set must be only the page include and the Qt include from the installation file. That shows the sibling include passes, the page may reach down, and Qt stays allowed in the pages.